The Tool menu can measure lengths and polygon areas, but it cannot binarize the image and report how much of a chosen rectangle is white and how much is black. The BitBtn11 button has no handler either. I want a "2値化して白/黒の面積を算出" command that shows each area with its share of the whole: in pixel2, or in the calibrated unit squared once a scale is set. Each result should also go to the measurement log as a CSV row under its own column header, with the same timestamp style the existing log lines use.

Today this file formats the length and polygon results and their log rows. A private DateAndTime in the anonymous namespace produces "yyyy/mm/dd h:mm:ss", and only LogLine calls it. CalibratedArea scales a pixel area by the square of the unit scale. There is nothing for a white/black count. The new command has to word its on-screen result and its log row exactly, so that wording belongs here beside the existing text, where it can be tested without the UI.

The area rows must carry the same timestamp as the other log rows. The measurement commands also need to write a column header when the log queue is empty. So I am taking the date formatter out of the anonymous namespace and naming it LogDateTime, and I am exposing the header string as kAreaLogHeader. The alternative is copying the snprintf format into the command code, and then the two log formats could drift apart. A small private CountAsArea helper returns either the raw count or the calibrated area at 15 significant digits. The on-screen text and the log row both use it, so the two always agree.

For the row I am building the twelve fields in an array and joining them with commas. The header lists twelve columns, and with an array it is easy to see which value sits in which column. Concatenating one long expression would make that hard to check. The rectangle area and the picture area are computed in int64_t, so that large images do not overflow the int32 product. When the image is uncalibrated, the scale and unit columns are a single space. The path comes last and is wrapped in quotes as it is, without escaping. Because it is the last field, a reader can split at the first eleven commas and take the rest whole, even when the path holds commas or quotes of its own.

The share is worked out in Extended as 100 × count / total and printed with 3 significant digits, so large counts do not lose precision in the percentage. The callers probably always pass a nonzero total, since it is the pixel count of the rectangle, but that needs a look when I wire up BitBtn11Click. std::size on the array requires <iterator>.

Alongside this, the header needs declarations for the new entries. MeasureCommands gains N43Click, BitBtn11Click and AddAreaLogLine, and the menu item and the button handler get registered. The test should pin down the full set of fields for a calibrated row, using a path full of quotes and commas. For 1250 white and 3750 black pixels at 0.3 μm per pixel, it should expect "112.5" and "337.5" as the white and black areas and "μm/pixel" as the unit column. It should also pin the share text at the extremes: 268435455 of 268435456 pixels gives "（100％）", and 1 of them gives "3.73e-07％".